The code still sits under the old `mainzol` namespaces, with flat names like `families`, `trainsteps` and `algoutils`. These do not match the project's folder layout. The training-step tests should follow the new `zolt` hierarchy so they keep compiling and show where each piece lives.

This test file aliases `fam` to `mainzol::families` and `ts` to `mainzol::trainsteps`. One threshold case refers to `mainzol::algoutils::kNoStoredModel`. The sources are moving into a `zolt` tree grouped by area. Families now live under `zolt::learners::families`, training steps under `zolt::training::steps`, and the numeric helpers under `zolt::learners::numerics`. Once those declarations move, the old qualified names in this test stop resolving, so the test has to follow.

I could have spelled out every name in full. Instead I keep the existing `fam` and `ts` aliases and point them at the new paths, which leaves the test bodies untouched. I add `using namespace zolt;` at file scope, so the sentinel reads `learners::numerics::kNoStoredModel` and the other modules use the same style. The threshold table keeps its expectations: 0.95 against 95 passes, 0.94 fails, 0.1 against 0 passes, `kNoStoredModel` against 0 fails, and a NaN threshold passes. The test should go on pinning exactly these cases, so behaviour is checked as unchanged under the rename.